`bordro init` gives the built-in TEVRA user a new database's first password without asking anyone for it, so every installation starts with the same one. Instead, the installer should supply that password through the `BORDRO_TEVRA_PASSWORD` environment variable. When the variable is unset and the command runs from a terminal, init should ask for the password.

If no password is given, or the login field cannot hold it, init must fail with a clear message and create nothing. `init --keep-existing` on an existing database must keep working without a password.

Today the command tests start the executable through `runBordro` with whatever environment the test process has, and `init` needs nothing beyond `--db`. A database at 23.001 probably holds TEVRA's password as the literal `sifre` in `PSSWD`, which the upgrade tests read back. The CLI side is gaining `initialTevraPassword`. It reads `BORDRO_TEVRA_PASSWORD`, or prompts twice with echo off when stdin is a terminal, and throws a `DataError` when no password is given or it falls outside 1 to `kTypedPasswordLength` characters. The schema goes to 23.002 so the stored value becomes a hash. I use an environment variable rather than a new flag because it matches the existing `BORDRO_DB_PASSWORD` convention in the usage text.

The test harness has to be deterministic about both inputs. `runBordro` gets a password parameter that defaults to `sifre`, so existing tests keep passing unchanged. It always removes any inherited `BORDRO_TEVRA_PASSWORD` and inserts the parameter only when it is not null, which lets a test simulate an absent setting. Stdin is pointed at the null device so `isatty` is false and no run can ever block on the prompt. The `--keep-existing` call passes a null password. That pins down that the early "Veritabanı zaten var" return happens before any password is demanded.

For the new test I cover three refusals, each checking exit code 1, a message fragment, and that no file exists afterwards. An absent variable and an empty one both have to produce the message naming `BORDRO_TEVRA_PASSWORD`. Empty counts as not given, because `initialTevraPassword` tests `isEmpty()` and not null. Six characters must produce the "1 ile 5 karakter" message. The accepted case uses the five-character `Ab3%'`, which reaches the length limit exactly. Its quote and percent sign would trip naive SQL quoting or pattern handling.

After a successful init I open the file with `data::Database` and check that `checkLogin` for TEVRA with that password returns `LoggedIn`. I also check that `PSSWD` does not contain the clear text. Other tests that expect `23.001` as the current schema version, such as the new-database, upgrade and two-process checks, need updating to 23.002 alongside this. The test file also needs the users header and `QFileInfo`.